Today each clock the fitted formulas cover has its own pair of register routines: a read and a set for the TNT core, for TNT memory and for the RIVA 128. They do the same sequence of register reads and writes and differ only in the formula and the PLL register they use. The chip table already describes each clock with its PLL offset, formulas and stock word, yet it points back at these six routines. That duplicates the register-access logic three times over. One read and one set path should work for any clock described in the table, with behaviour unchanged.

Right now clock_formulas.h declares ReadTntChipClock, ReadTntMemClock, ReadRiva128Clock and the three matching Set routines, together with SetResult, kNoAnswerWord and RegisterAddress. Each routine reads its PLL register three times and the strap once, in the documented order, and caches nothing. A read gives nothing when a register cannot be read or when a PLL or strap word reads FFFFFFFFh. A set writes N into bits 8..15 and keeps every other bit as read. The chip table entries kTntChipClock, kTntMemClock and kRiva128Clock store pointers to these routines next to a PLL offset, an N function, a from-PLL function and a stock word. So the per-clock knowledge is spread across two places, and the register sequence is written out three times.

The formulas themselves do not depend on how the registers are read. They can be exposed as TntChipClockFromPll, TntMemClockFromPll and Riva128ClockFromPll, each taking a PLL word and a strap, and the table already refers to these. Once that is done, one generic ReadChipClock(hw, base, clock, noAnswer) and one SetChipClock(hw, base, clock, mhz) can take a ChipClock and do the three reads in order. They would build the PLL word from M of the first read, P of the second and N of the third, and merge the new N into the third read on a write. In the table, the N functions get a small WithN wrapper so that each entry yields a whole new PLL word, not a bare N. I want the routine to be driven by the table rather than by templates or a switch, because the table is already the single description of a clock. The register routines and SetResult leave clock_formulas.h, and that header no longer needs hardware_access.h.

The edge cases have to come through the move unchanged. M = 0 is refused on set and gives no output from PllOutputMHz. An FFFFFFFFh word gives NoAnswer and writes nothing. A failed read gives AccessFailed, or nothing on read. N = 255 at the top of the field is accepted and 306 MHz is refused as OutOfRange with the register untouched. A base that would wrap past 4 GiB must still be refused through RegisterAddress. The PllFields struct and Fields helper become redundant. The callers need another look: the virtual-card tests switch to the generic calls, and any production path that used the six functions needs the same treatment.

In this test file the Routines struct now holds a ChipClock reference, and its read and set members forward to the generic routines. That way the existing loops over kAll still run every check for all three clocks, and the PLL register each case expects stays alongside. The direct calls become SetChipClock and ReadChipClock with kTntChipClock, and the header comment now says the routines are per clock rather than "the six". The include changes to chip_table.h, where the clock entries live.

The tests should keep pinning down exactly what they did before. The mixed-read case must still write 0x5A01A70C and read 90 MHz from M 12, N 150, P 1. The full-register case must write 0xABC2FF03 at 305 MHz and leave the register alone at 306. Read failures must still write nothing. The StockTnt and Riva128 reads through sysfs must still give 90, 110 and 100.